The end-to-end assistant tests are flaky on slow or busy machines. After an assistant fires, they pump messages for a fixed span of wall-clock time and then assume the message-thread update has already run. When the machine is slow, the update lands late and the assertions fail. The tests should wait for the update itself, not for a time span.

Today, after the audio thread finishes, the auto-Fizzo test calls test::pumpMessages(100) and then checks that updateRequest and autoSettleFired are clear and that the parameters took the assistant's values. The auto-gain test does the same before reading lim_gain and limAuto. The request poll runs the update on the message thread. If the poll or the update is late, 100 ms can run out first, and the test fails even though the code is correct. A longer sleep only moves the threshold and slows every run.

I'll pump until the fired flag clears, using the new pumpMessagesUntil helper, and ASSERT on its result. The 60 s limit only stops a real hang; nothing is timed against it. I pick autoSettleFired and autoGainFired because the update clears them. The checks that follow still confirm updateRequest, the gesture values, and that limAuto is false. Other test files probably get the same treatment with the same helper.